Editing the modem protocol's properties does not yet let the user change the modem settings in a way the driver then uses. Choosing "properties" should open the modem settings dialog. If the user confirms, the driver should pick up what was saved, for example a new port. If the user cancels, the existing settings must stay untouched, so a half-edited dialog never changes a working connection.

I want `EditProperties` on the modem protocol to open the modem settings dialog. On accept, the values the dialog saved must land in the settings object that `GetSettings()` returns, because that is where the driver reads its port. I have not confirmed what `EditProperties` does today when called on the GUI thread, so I need to look at it first. The existing test already covers the off-thread case: no dialog opens and the call returns -1. I need to keep that behaviour. I will reuse the settings object the protocol already owns so the driver and the dialog share one source of truth. Copying values into a separate structure that the driver never reads would not work.

The test should use the existing `OnModal` helper to drive the dialog. It picks the port combo entry whose data is 7, accepts, and then expects `EditProperties` to return 0, the hook to have run, and `GetSettings()->GetPort()` to be 7. It then runs a second round that moves the combo to index 0 and rejects. That round should also return 0, which tells me a cancel is not an error, and the port must still be 7. The test file needs the settings dialog header and `QComboBox`. The dialog probably needs to expose its combos by control id for the test to reach them.